The designation editor's model (BtEditModel) has grown into long functions that are hard to read and change. The name-index search, the arrow and page keys in its list, choosing which record to open, the grids' parameter pop-up and the renaming of designations each sit inside larger routines. Its header does not say where each part of the model is implemented. The batch designation matching now drives the same model without a window, so it must stay correct and behave exactly as before. Please split the model into clearly named parts and document where each lives, with no change in behaviour.

Today ViewBEIndexList does two jobs at once. First it lays out the empty name-index list: it sets IdxBusy, the head text from ListTitel, the key name taken from the kind, the scroll bar reset to its minimum, the commands 2, 3, 13, 14 and 15 disabled, command 10 renamed so it can stop the scan, "..." as the count, and then a refresh. Then it reads the index and fills IdxList. The kind-to-number mapping ("S" gives 1, "A" gives 2, anything else 0) sits in the middle of that setup. I want the setup as its own private step, startIndexList, taking the number k rather than the letter. ViewBEIndexList keeps the mapping, calls the setup, sets found to 0, and then does the scan and shows the entries. I'll number the steps in comments. I considered passing the kind string into the new step, but an integer matches IdxKeyKind and the names table directly.

The same approach applies elsewhere, and I declare those parts in the header now. keyToOpen picks the key OpenBT opens: the row of the name index (MListBE 1), the row of the data list (2), or the typed designation. It returns empty when there is nothing to open or when a typed item number is refused. indexListDown and indexListUp cover keyCode 40 and 34, and 38 and 33, moving a line or a page, or to the end or start with Ctrl. addParameterItem adds the chosen popup parameter to the focused grid. Small static predicates give names to checks that are probably inlined today: itemNumberRejected for a normalised item number that is really an error text, refusedForComma for a value containing a comma, and lang(). paddedDesignation becomes public and static, so other code can fit a designation to its field's width without its own copy of that rule.

Renaming designations turns off some visible or enabled flags and turns them back on at the end. Only flags that were on must come back, because a control that was already hidden or disabled has to stay that way. A small RestingControls member does this: rest() records a pointer to each flag it switches off, and wake() sets those back to true and clears the list. Because it holds pointers into the model's own state, a copied model would point at the original's flags. That is why I delete the copy constructor and copy assignment. The batch matching builds a BtEditModel on the stack and never copies it, but deleting the copies turns any future copy into a compile error instead of a dangling write.

Edge cases: rest() on a flag that is already off records nothing, so wake() leaves it off. wake() with nothing recorded does nothing. A rename that ends early must still reach wake(), and I need to check every exit of the rename code for that. In the index list, found must still be 0 if the scan is stopped, and the stop comes from SuchStop, which the setup resets to false.

The header comment gets a short map of which source file holds which part: the load, dispatcher and start; opening and showing a record; saving, new and copied records and added designations; the grid pop-up and field keys; the searches and result lists. Moving the bodies into those files is the rest of the work, and the build must list them.

Tests should pin down several things. Each kind letter gives the right IdxKeyName and IdxKeyKind. The list head and disabled commands are the same as before. found is 0 after a stopped scan. wake() restores exactly the flags that were on. The model is not copyable, checked with a static_assert on std::is_copy_constructible. The up and down keys move the selection the same as before at both ends of the list.